The test fake's two ways of draining its queues, running posted UI work and running delayed work, each carry their own copy of the same take-then-run logic. As more tests lean on both queues, for example to drive slower, randomly timed renderer answers, the copies could drift apart. I want one shared behaviour for both, unchanged from today.

Right now RunDelayed and RunPosted each do the same thing. They build a local vector, swap it with delayed_ or posted_ under mutex_, release the lock, and run every task. Holding the lock only for the swap matters for two reasons. A task can call PostToUi or the delayed-posting method without deadlocking. And anything queued while the batch runs waits for the next call instead of being picked up in the same pass. Tests probably depend on that step-by-step behaviour, so I want to keep it exactly while removing the duplication.

I'll add a private RunAll that takes the queue by reference and does the swap-and-run, and turn both public methods into one-line calls to it. Passing the member vector by reference is the simplest fit, since both queues share a type and a mutex. The comment on RunAll should say that tasks may post more while the batch runs. Nothing else needs to change. The existing tests should keep passing, and a test in which a task posts another task should still see that second task run only on the following call, with no deadlock.